The reciprocal-space accumulator callback takes nineteen positional arguments: the output arrays, the energy, the vector tables, the phases, several counts, the request, NVAR, LSITE and the workspace. Most accumulators ignore most of them. The field accumulator, for example, comments out nearly every one. With that many same-typed views in a row, two can be swapped by accident and nothing catches it. `recip` also takes LSITE and NVAR, which only pass through. I want a narrower, self-describing accumulator interface and a `recip` without those pass-through counts. Results must stay the same, and the Ewald tests must keep checking what reaches the accumulator.

Right now `recip` builds the kept vectors, their Ewald weights FG, the strain products GGP, the site phases PHG and the RWRK scratch. It then calls the request's `recip_accumulator` through the `RecipAccumulator` pointer with all of them, plus FCM, DREC, DSIX, FCS, the ERECIP reference, NG, LEVEL, NCOLS, NOFF, the request, NVAR, LSITE and the workspace. It does this once, or once per group of layers for a large crystal. The signature copies a long Fortran argument list. `field_recip` shows the cost: it uses only DREC (as the field), GCMP, FG, PHG, NG, the request and the workspace, and comments out the rest. In the test file, `recording_accumulator` likewise lists a row of unnamed views just to reach the few it records.

My plan is to split the arguments by role. The first group describes the vectors handed over: gcmp, ihklc, fg, ggp, phg, rwrk, ng, ncols and noff. The second group is what the accumulator adds to: fcm, drec, dsix, fcs and the erecip reference. The accumulator then takes those two groups, the request and the workspace. I considered a single struct holding everything. I rejected it because it blurs inputs and outputs, and the grouped call in `recip` naturally builds one outputs object and a vectors object per group. I also considered only deleting the unused parameters, but every accumulator uses a different subset, so no shorter positional list suits all of them. LEVEL, NVAR and LSITE go away. The accumulator can probably recover what it needs from the request and the workspace, and LEVEL is the column count of the FG view. I still need to confirm that `recip` sizes that view to exactly LEVEL columns in both the single-call and grouped paths.

This touches several places: the `RecipAccumulator` typedef, `rcbk`'s declaration and definition, `field_recip`, and the `recip` declaration and definition, which drop LSITE and NVAR. The call in `ewald_field` changes too. Any other accumulator or caller of `recip` in the project still needs a search. Inside `rcbk`, every former use of nvar or lsite has to come from somewhere else, and that needs a careful look.

In this test file, `recording_accumulator` unpacks gcmp, ihklc, phg and ng from the vectors group and records ncols and noff the same way. It records LEVEL as `fg.extent(2)`, meaning the number of weight columns actually handed over, and ERECIP as the value behind `out.erecip`. The four `recip` calls drop the `lsite` and `nvar` arguments. `lsite` stays a local of the tests, because one test still loops over DREC with it.

Some edge cases matter here. The cut-off test keeps no vector, so the accumulator must still be called once with ng and ncols both zero. FG may then be a view with zero rows, but its column count should still be meaningful. ERECIP is a reference inside the outputs group, so the test that passes erecip = 5.0 must still see 0.0 at call time. That proves `recip` clears it before calling. For large crystals, noff has to remain per group while the outputs stay shared across groups.

The existing tests should pin all of this down. The phase test should still see exactly one call, erecip cleared, level 2 (now read from FG's width), and the phases matching direct cosines and sines. The full-sphere energy test should still match the site energies through `rcbk`. The empty cut-off case should give one call with ng 0, zero energy and untouched DREC.